Publishing a delta from an older release alongside a patch builds it only from the patch's files, so clients on that older release would miss whatever changed before the patch's version. Each delta should carry everything that differs from its own base release, or be refused when that cannot be known.

Today collectPatchFiles hands back one list, the files the patch carries, and writeDeltas builds every delta from that same list. That is only right when the delta's base is a version the patch is for. A delta from an earlier release needs every file that differs between that release and the new one. So collectPatchFiles should also return the whole release as installed, and writeDeltas should take it. For each delta base, filesChangedSince compares the release against the base folder and keeps only what the base lacks or holds otherwise, meaning different contents or a different executable bit. It logs a "new" or "changed" line for each. It must fail when a name is a file on one side and a folder on the other, because a patch cannot remove files.

When only a patch folder is given, without --from, the whole release is unknown. In that case validateReleaseControl has to refuse a delta whose version is not in --patch-for. Tests should check that refusal, the file/folder failure, and that an older-base delta includes files changed before the patch's version.